At startup the app peeks at the file named by a setting to tell whether it holds a range-pane outline or an XML library. If a FIFO sits at that name, the check blocks waiting for a writer and the app hangs. The check should never wait, and should treat a FIFO as not an outline.

IsOutlineFile opens the path with QFile in read-only mode and reads 64 bytes. On a FIFO, the open itself can block until some writer appears. That stalls startup on a check that only needs the first few bytes of an ordinary file. The other file readers in the project are moving to quillet's ReadRegularFile, which refuses anything that is not a regular file and never waits on a FIFO or a device. I want the same behaviour here. Reading the whole file with a size cap would be wasteful just to sniff a prefix, so I'll use a start-only variant, ReadRegularFileStart, asking for the same 64 bytes. Any failure returns false, just as a failed open did before. The returned std::string goes into a QByteArray, and the trimmed-prefix test stays as it is: not empty, no '<', no BOM followed by '<'. With this, QFile is no longer needed in this file.

One thing to check is the path conversion. I'm using toStdString, which is UTF-8, and I should probably confirm that is right for non-ASCII paths on every platform, since elsewhere a ToPath helper is used. A test should put a FIFO at the configured name and check that startup neither blocks nor treats the FIFO as an outline, much like the launcher's FifoWatch test.